Typed characters always reach forms as Windows-1252 codes. For Russian or Polish runs, choice keys whose initials exist only in that language's Windows page can never be typed. The event loop should hand typed characters in the run's own Windows page instead of always Western.

Today EventLoop::dispatchInput passes a KeyPress event's code straight to Form_KeyPress, and the comment on that event says the code is Windows-1252. choiceKeyOf compares that code against ansiCodeOf of the lowered initial, and lowerCase only knows the capitals that 1252 holds. So a Cyrillic или Polish initial such as и or ś has no code on either side, and the choice can never be hit. The fix is for the loop to hold a typing code page, defaulting to "1252". KeyPress events then carry a Unicode code point, and the loop converts that with charCodeIn. A character the page lacks reaches no form at all; it is not passed as -1. I also want a plain accessor pair on the loop, so that Form1::Form_Load can set the page from the suite's language after start-up, and EProbe can pass loop().ansiCodePage() into choiceKeyOf.

This also means lowerCase has to handle Cyrillic and Latin Extended letters. Rather than growing the hand table, I'll use towlower_l with a C.UTF-8 locale, because the process locale stays "C". If that locale can't be made, it falls back to ASCII. Tests should cover several things. Russian and Polish initials should act in their own page and do nothing in 1252. A typed capital should not match. A Western initial should still work in 1250. Form1 should set 1252, 1251 and 1250 for DE, RU and PL.